A modem link's property array can only be checked by applying it with SetProps on a live link. When something is wrong, the Russian error text names the field but not which array element it is. The RS-232, RS-485, USB and TFTP links are getting a way to check an array up front. The modem link needs the same: a check that refuses exactly the arrays SetProps would refuse. Each refusal should name the element index and the rule it breaks, so a bad configuration is caught before any link is touched.

Today SetProps reads elements 7 to 15 one by one. CommandText refuses control characters in the initialisation string and phone number. SecondsToMs refuses seconds outside 0..kMaxSeconds, and a negative attempt count is refused inline. Each of these throws invalid_argument with a Russian field name and no position. Nothing can run those checks without a TModemTransport instance changing its settings, and the RS-232 part of the array is checked somewhere else.

I'll move the reading into one static ReadModemSettings that returns a TModemSettings. It first calls ReadSerialSettings(Props, kRs232Layout) so the serial elements are checked as for a plain RS-232 line, then reads the modem elements through TPropsReader. CommandText and SecondsToMs change to take the reader, an index and an English name; CommandText refuses via TPropsReader::Refuse and SecondsToMs through the reader's bounded Int. SetProps and a static CheckProps both call this one reader, so the two can't drift apart. SetProps keeps its rule of checking everything before changing anything. The stop-exchange event is leaving TComTransport, probably into shared base code, so the modem's TerminatedSet override goes. The SequenceWait comment needs updating: during the connection sequence the link's own abort request ends the wait, and during a hang-up a stopped exchange just ends it as a timeout.

Tests should cover several refusals, each carrying the right index: a carriage return in the phone number, a negative attempt count, seconds above kMaxSeconds, and a bad RS-232 element reported through the modem check. CheckProps and SetProps should accept and refuse the same arrays. A refused SetProps should leave the earlier settings in place, and a hang-up wait interrupted by closing should return false rather than throw.